When a diagnostic echoes a value, such as a file path or a quoted name, and that value contains a line feed or tab, the message splits across lines or its columns shift. A "file:line:column" prefix or a quoted name can then come apart in a way tools and readers misparse. Line feeds and tabs inside echoed values should be shown escaped, the way other control characters already are. The message's own line breaks and tabs should stay as they are.

Today `printable` escapes control characters and bytes that are not valid UTF-8 as \xHH. It deliberately keeps '\n' and '\t', because those are the layout of the message itself. That choice is right for a whole message and wrong for a value inside it. `in_quotes` pastes the name in raw, and `format_problem` starts its output with the raw file path. When the file is empty, it passes the whole line through `printable`. When there is a file, how the rest of the line gets escaped still needs a look. A newline in a path or name therefore breaks the one-line shape. I don't want to change `printable`, since multi-line messages depend on it keeping those characters.

So I will move the loop into a private `escaped(text, layout)`. The only thing `layout` controls is whether '\n' and '\t' are kept. `printable` will call it with true. A new public `one_line` will call it with false, so it escapes everything below 0x20, plus 0x7F and invalid bytes. `in_quotes` will use `one_line`, and `format_problem` will pass the file through it. `quoted_list` and any other callers that echo values probably need checking too. Tests should pin three things: a quoted name or path containing "\n" prints as \x0A and one containing "\t" as \x09; a multi-line message through `printable` keeps its newline; and valid UTF-8 inside a value passes through unchanged.